The floating block's state (whether a paste is active, whether it is transparent, its lines, its rectangle) sits as loose fields on the drawing document, with the on/off flags held as 0/1 integers. I want it grouped in one place with real true/false flags, so the block's state reads as a unit.

Today the document carries PasteActive, PasteTransparent, PasteLines and SelRect directly, and the two flags are integers that tests compare against 1 and 0. Undo state is already grouped under the document's undo member, and the floating block deserves the same treatment. I am moving the four fields into one selection object on the document. The names stay the same so that every use changes only by its prefix, and the flags become bool. I prefer this to leaving the fields in place and only retyping them, because grouping is what lets commit, undo, import and paste treat the block as one unit.

Because QCOMPARE needs both sides to have the same type, each comparison against 1 or 0 has to become a comparison against true or false. That affects the tests for tools, the banner, text files, failures and import. The text-file test pulls in the block's header, so it needs the header for the new grouping instead. The behaviour these tests pin down must not move. Pressing with the pencil commits the block and clears both SelRect and the active flag. Undo writes the block before rolling back. An import carries the transparent flag over to its new block. A too-long clipboard leaves the block as it was.